Every serial device page (i2cdump, CIE, IMU, GPS, ENV, TOF, OSC, Spectra) sets up its port description with the same five lines of boilerplate, differing only in widgets and slots. Adding or fixing a page means copying this block, and the copies can drift apart. One shared construction path is wanted.

Right now i2cPort brace-initialises a DevicePort from the three i2cdump widgets. It then sets `read` to a lambda that calls w->readi2cdumpCom, and sets `lost` and `lock` to the page's MainWindow member pointers. Every other page does exactly the same, with only the names changed. The lambda is the part each copy rewrites by hand. A static factory on DevicePort can take the window, the three widgets and three member-function pointers, and build that lambda once from the read slot. Each page then becomes a single return statement.

The read pointer's type has to match the slots as declared. The factory takes void (MainWindow::*)(QByteArray), so I need to check that readi2cdumpCom and its siblings have exactly that signature. Behaviour should not change: the port name, baud rate and button go in the same positions, and `lost` and `lock` hold the same pointers. A test should open and close a page and check that data reaches the page's read slot and that the combo boxes are locked and unlocked as before.